The window forgets its layout when it is closed. Every launch puts it back at the first-start position and size, and the result list returns to its default width. Users who move, resize or maximise the window, or widen the list, have to do it again each time. The program should remember where the window was and how wide the list was, and restore both on the next start.

Today the settings store holds the program's path and version, the search mode, the display mode, the font and the history capacity. Its rule is that a missing value is written with its default, and a value of the wrong kind raises AppError "Invalid data type". That rule does not fit a layout. The window has no meaningful default geometry to write, and a damaged geometry blob should never stop the program from starting. So I am giving the layout its own read path that writes nothing and throws nothing. If the geometry value is not a byte array, it is ignored. If the list width does not convert to an int, or is not positive, it counts as 0, meaning none kept. The window then falls back to its first-start layout.

I am keeping geometry as an opaque QWidget::saveGeometry blob rather than separate x, y, width and height values, because the blob also carries the maximised state. The two new value names belong next to the others in settingsstore.cpp.

The window has to read the layout at start-up, keep it until first shown, apply it then, and write it on close. Tests should cover three cases: a missing store gives empty geometry and width 0, a wrong-typed geometry or a non-positive width is dropped without an error, and a written layout reads back unchanged.